The test suite checks the exponent estimate as a standalone function. It compares `exponent_estimate` against a reference that takes a logarithm every time. It does this at hundreds of values around each power of ten and at 300000 random bit patterns. The estimate is now only an internal step of producing real digits, so this separate test gets in the way: it ties the suite to a helper that no longer needs its own interface. The standalone test should go. Correctness should still be judged by the digits and forms that real numbers produce, which the existing RealDigits and RealField tests check.

Right now `ExponentEstimate.AgreesWithTheDefinition` builds a long list of doubles to test. It takes zero and negative zero, 1.0, the value just below 10, 10.0, `DBL_MAX`, `DBL_MIN`, and the smallest and largest subnormals. For every m from -324 to 308 it adds 10^m and 10^(m + 1e-5) with 39 neighbours on each side, plus two values slightly above and below each. It then adds 300000 random finite patterns from a fixed-seed `mt19937_64`. It checks `exponent_estimate(v)` and `exponent_estimate(-v)` against `estimate_by_definition`. That reference returns 1 for zero and for magnitudes in [1, 10). It returns trunc(log10 + 1) at 10 and above, and trunc(log10 − 1e-5) below 1.

The estimate is probably being folded into the digit-generation path and no longer offered as a callable of its own, so this test has nothing left to call. I could keep the test by leaving a declaration exposed just for it. That would keep a piece of the internals pinned in the interface, which works against the reason for the change. So I am deleting both the test and its reference helper. I still need to look at whether the includes and helpers it used, such as `from_bits`, `<random>` and the float-limit headers, are still needed by the rest of the file, and at whether the suite's build setup lists the test by name.

Behaviour at the decade steps has to stay covered some other way. `RealDigits.SixteenDigitCaseRaisesTheExponent` already covers 0.1000000000000009, where the estimate comes out one too low. `RealField.EveryDecadeReadsBackAndChoosesItsForm` exercises every decade. If the estimate's step positions change, those results are where a mistake would show up. I should check that they still cover values just below and just above each power of ten.